Several source and test files have drifted away from the project's formatting style. Includes are out of alphabetical order, there are stray doubled blank lines and a trailing blank line at the end of a file, and some wrapped expressions and initializer lists do not match how the formatter would lay them out. A formatting check on these files would report differences. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later edits carry only real changes.

In the list-picker test file, QHeaderView and QTableWidget sit out of order among the Qt includes. After the catalogue-folder reset there are two blank lines before the "Size and parts" section comment. The quantityWhole condition breaks after every `&&`. The expected vector of part names in EveryPickerHasTheFindBox wraps at a different point from where the formatter would. The other files have the same kinds of problems: gtest placed before algorithm, ReportClasses.h placed before RecordText.h, an EXPECT_TRUE with its streamed message split onto a second line, a header ending in a blank line, and a string array whose columns are not aligned.

I plan to run the project's formatter over these files, using its existing configuration, instead of fixing them by hand. That way the result is what the tool itself produces, and a later format check stays clean. Sorting includes by hand could drift again. The formatter decides things like packing the first two conditions of quantityWhole onto one line and breaking the `>=` comparison, and hand edits would probably not match. The aligned padding in the report-name array is the kind of result I should accept from the tool, not adjust myself.

Nothing here should change meaning. The reordered includes only reorder declarations. The Qt headers and gtest do not depend on their include order, so moving them is harmless. The `&&` chain keeps the same operands in the same order, and the expected vector holds the same five names in the same order. No new test is needed. The existing tests, ThePickerOpensWideEnoughForItsColumns and EveryPickerHasTheFindBox among them, should pass unchanged. The format check on the touched files should then report no differences.